Our TLS test helpers can only start a peer that completes a TLS handshake with a chosen certificate, so they cover certificate checks and nothing else. What is missing is a way to see what the driver does when the server answers the pre-login saying it cannot encrypt. We need a peer that declines encryption and then reports whether the next thing the driver sends is the login packet, which would then travel in clear. With it, tests can state what a connection asking for encryption must do in that case, alongside the existing certificate cases.

Today `conectar` takes the `Certificados` bundle and a certificate name. It starts `python3` on `par.py` with that certificate's `.pem` and `.key`, reads the port the script prints, and points `destino.server` at `localhost,` plus that port. It then opens a connection and afterwards removes the `tls` database. It waits up to 25 seconds for the peer and returns the first word the peer printed. The peer side always does TLS, so a server that refuses encryption cannot be exercised at all.

I want a second Python script that speaks just enough TDS for this case. It accepts one connection and reads the client's pre-login packet. Reading uses the 8-byte header and the big-endian length at bytes 2–3. It then replies with its own pre-login response, with header type 4 and status 1. The options are a version, encryption byte `0x02`, instance `0x00`, an empty thread id and MARS `0x00`, closed by the `0xff` terminator. Each option's offset counts from the start of the option table, so it has to include the five bytes per entry plus the terminator. Getting that arithmetic right is the fiddly part, which is why I compute it from the option list rather than hard-coding offsets. After replying, the script reads one more packet and prints `LOGIN` if its type is `0x10`, otherwise `OUTRO`. Any exception, such as the client closing the socket or the 20-second timeout, prints `RECUSADO` followed by the exception name, matching the style of the existing peer. The comparison only keeps the first word, so `RECUSADO` is what a test sees.

I do not want to copy `conectar` for this. The only thing that differs between the two peers is the command line, so I pull the body out into `conectarPar`, which takes the argument list. Then `conectar` becomes a thin wrapper that builds the `par.py` arguments, and a new `conectarSemTls` passes only the new script's path. `destino` can now be taken by const reference in the wrappers, because the copy is made once in `conectarPar`, which still edits `server`. The script has to be written next to `par.py` during setup. That step should still fail early if the file cannot be opened, like the existing write does.

One edge case matters. If the driver gives up right after the pre-login response, the second read raises `EOFError`, and the peer reports a refusal rather than hanging. If the driver sends something other than a login, for instance a TLS handshake attempt wrapped in a pre-login packet, the peer reports `OUTRO`. Both outcomes are distinct from `LOGIN`, so a test can tell exactly what happened.

Tests should pin down the result for a spec that requires encryption against this peer. I would also check that the existing certificate cases still pass after the refactor. What the driver should do for a spec without encryption needs a decision before I write that assertion. The driver-type check in the connection code is a separate safeguard and probably deserves its own test.